Birth conditions and orders name a squadron by the number of its "Movable" section, but the lookup treats that number as a position in the loaded entries. When a section has a typ outside the squadron codes, nothing is loaded for it, so every later number finds the wrong squadron and the last one finds none. Each number should find the entry read from its own section. A skipped number, or the number of an entry left out for the difficulty, should find no squadron.

Right now SquadronOfSection returns SquadronAt(section - Squadron::FirstSection). That only works while every section appends exactly one entry. ReadSquadrons does append an empty entry for an entry above the difficulty, so the count stays right there. A typ outside SquadronRegistry::InRange, though, just continues and appends nothing. After that, Movable2050 sits at index 1 and looking up 2050 lands on index 2. Also, the player's entry and empty entries never get their `section` set; only the factory path sets `entry.section = n`.

I could append a placeholder for the unknown typ as well. But that changes SquadronCount and what SquadronAt returns, and callers and tests rely on "nothing is appended". Instead, I'll keep a parallel vector, squadronSections_, holding each entry's number, empty entries included. The reader passes n to a new AddSquadron(squadron, section) overload, which also writes squadron->section. Because sections are read in rising order, I can require the numbers to rise: refuse a number not above the last one, with nothing kept. That lets SquadronOfSection use lower_bound, which matters because birth conditions ask every frame. The old one-argument AddSquadron stays for tools and tests, taking the last number plus one, or FirstSection for the first entry. The destructor clears the new vector too.

Tests should check several things. With an unknown typ at 2049 and a difficulty-skipped 2051, the numbers 2048, 2050 and 2052 each find their own entry with a matching `section`, and 2047, 2049, 2051 and 2053 find nothing. A birth-condition hit test holds only for 2050. Orders find the right squadron and members. Appending refuses an equal or lower number, and automatic numbering continues after an explicit one.